With -report github, annotations name files from the current directory. GitHub expects paths from the repository root, so a check run from a subdirectory points at the wrong files or at none. Names should be taken from the top of the git work tree instead.

This header only declares ways to run git: in the current directory, or in a given directory with a hook's variables cleared. Nothing works out where the current directory sits inside the work tree. So a report names each file as it was given, and that is wrong for GitHub whenever the run does not start at the top. I mean to declare report_names next to run_git, taking Options and returning the ReportNames from run/run.h. One git rev-parse with --show-toplevel and --show-prefix gives both the top and the prefix from a single child. The optional Git pointer lets a test supply its own git.

Git is asked only when -report github is set, so other runs start no child. If git is missing, the call fails, or the output has no newline, the names stay empty and files are named from here. A trailing newline on the prefix is dropped. run_file already takes the names and main passes them in. How run_tree and begin_job get the names still needs a look. Tests should check three things: a "src/" prefix when run from a subdirectory, empty names outside a work tree, and no git call without -report github.